The VU meter's thin lines do not come out pixel-exact. Bevel edges, one-pixel arc segments and a one-pixel needle should paint exactly the pixels the platform's own line primitive paints: the start point is painted, the end point is left out, whichever way the line runs. That way joined segments touch each pixel once, and a line drawn again in another colour covers the first one completely. Today a needle or edge redrawn over itself can leave stray pixels, and the result can depend on the line's direction. Wider strokes should keep their rounded ends.

Today every line in the meter goes through `linePen`. It clamps the width to at least one and picks a flat cap for one-pixel pens and a round cap for wider ones. The bevel, the arc segments and the needle then call `QPainter::drawLine` with that pen. The comment on `linePen` says a one-pixel line leaves its end point unpainted. That is the behaviour I need, but it rests on Qt's rasteriser, not on anything this code controls. How a flat-capped one-pixel line handles its end pixel, and which pixels it picks along a diagonal, probably depends on direction, on the paint engine and on any transform. So redrawing a line in another colour is not guaranteed to hit the same pixels.

The fix is to stop asking Qt to rasterise thin lines and do it myself. For width one I will walk the line with integer Bresenham stepping from `from` toward `to`. Each point is collected before the step, so the loop stops as soon as it reaches the end point and never records it. Then I draw the collected points in one `drawPoints` call with a cosmetic one-pixel pen, so a painter transform cannot widen them. This makes the contract explicit: the start is painted, the end is not, and the pixel set is fixed for a given pair of points in a given order. I am not trying to tune the cap or join style further. That would still leave the pixel choice to Qt. Wider pens keep the Qt path with a round cap. Pixel exactness matters less there, and the rounded look is wanted.

Edge cases: when `from` equals `to` the loop never runs and nothing is drawn. A one-pixel primitive that skips its end point draws nothing for a zero-length line either, so I return early rather than set up a pen. Widths of zero or below used to be clamped to one. They now fall into the `width > 1` test's else branch and take the one-pixel path, so they still draw one pixel wide. The round join on the old pen only mattered for polylines, and each call here draws a single segment, so dropping it changes nothing. With a step rule that moves x on `twice >= dy` and y on `twice <= dx`, a line drawn backward may not pick the mirror pixels of the forward line. What I rely on is that the same call always repeats the same pixels.

I will replace `linePen` with a `drawLine(painter, from, to, colour, width)` helper that sets the pen itself, so callers lose their separate `setPen` calls. That touches `drawBevel`, `drawArc` and `drawNeedle`. In the bevel, the light right edge and the dark top edge share a starting corner, and the dark line is drawn later, so the corner ends up dark as before. While in `drawLabel` I will rename the local `spec` to `labelFont` so it reads as what it is. I also need `<cstdlib>` for `std::abs` and `<QList>` for the point buffer.

Whether the painter ever has antialiasing switched on still needs a look, since blended points would undermine exactness. The needle is probably erased by redrawing it in the background colour, and that is exactly the case this fixes.

A test should render into a `QImage` and check pixels directly. A horizontal, a vertical and a diagonal line should each paint the start and not the end. A zero-length line should paint nothing. Two joined segments should not double-paint the shared pixel. Drawing a line and then the same line in the background colour should leave the image identical to a blank one.